Three window behaviours hold up in unit tests but are never exercised under a real window manager, and the probe that checks window activation on a live X session does not cover them. A double click on a button must act as one click, not two. The folder chooser opened while a sheet is in front must appear over the sheet's window, not centred on the sheet at the window's top edge, where it can run off the screen. Command-Q pressed while a sheet has the focus must quit the application. The probe should check all three under each window manager.

The probe opens a blue main window, then steps through timed actions with a settle delay of 1200 ms between them. It checks activation events and focus. It ends by checking that no window is left and then exits with the number of failed checks. It has no menu bar and no controls, and the only folder chooser it opens is shown from the main window. So it cannot catch the three faults the unit tests now pin down: a button's double click counting twice, a sheet's folder chooser placed over the sheet, and Command-Q doing nothing while a sheet is in front. The unit tests feed synthetic QMouseEvents and QKeyEvents through sendEvent. A real window manager and real input can behave differently, and the probe exists to catch that difference.

For the double click, I add a BevelButton captioned "Backups" to the main window, with an Action that counts pushes. After the first-show check, I move that check into its own step. Then I use xdotool to move the pointer to a point inside the button, mapped to global coordinates, and click twice with an 80 ms delay, as a user's double click arrives. On the next step the count must be exactly one. I clear the event log before the alert step that follows, so the probe's activation expectations are not polluted by anything the click causes. I drive it with xdotool instead of posting events because the point is to see the real press/release/double-click sequence the server produces.

For the folder chooser, the step already checks that the sheet stays in front. I extend it to arm a CloseSoon on QFileDialog that records frameGeometry and rejects the dialog. Then I run a SelectFolderDialog titled as the app's library-folder chooser. I check that the chooser's centre lies within 20 pixels of the main window's frame centre on each axis. The unit test allows 5. Under a real window manager, frame decorations and placement policy add slack, so I loosen the bound, but it is still tight enough to tell "over the window" from "over the sheet at the top edge". An invalid rect, meaning the chooser never appeared, fails too. The sheet's close moves to a separate step that first expects no activation events from the chooser. A modal chooser must not disturb the sheet's activation.

For Command-Q, I build a MenuBar with a File menu and a QuitMenuItem named FileQuit with the shortcut Cmd+Q, and give it to the Application. Once every window is gone, instead of exiting, I open a "Last" window carrying that menu bar. I put a red sheet on it and check the sheet has the focus. Then I send ctrl+q through xdotool, since Cmd maps to Control here. If the quit works, the event loop ends through the close chain. The last step's explicit exit only runs if the key did nothing.

The verdict cannot come from a step, because a successful quit skips the remaining steps. So after toolkit.exec returns I check that app.QuitRequested() is true and that no windows remain open, and count that into failures. The sheet is a window without its own menu bar, so this depends on the shortcut being answered for the frontmost window. The menu tests now cover that. I still need to confirm that the Last window's SetMenuBar and the application menu bar together are what the real app does.

Includes need <cstdlib> for std::abs, <memory> for make_shared, and BevelButton.h. The probe still relies on xdotool being present, which it already does.